On the sysfs path, nothing stops two users from driving the same PWM channel. A second chip handle in the same process, or another process such as the command-line tool, can take a channel that is already held and overwrite its waveform. The character-device path refuses with EBUSY, and sysfs should behave the same way: one holder per channel, released when the holding chip is closed, and the channel left exported. Sysfs should also refuse waveforms with a duty above the period, including a period of 0, and an offset at the period, using the same EINVAL rules as the device path.

The device path already has an owner. The kernel hands out a channel per open file, and the fake chip in the tests copies that: a second fd asking for a held channel gets EBUSY. Sysfs has no such notion. Once a channel directory exists, any handle or any process can write period, duty_cycle and enable. Here that means a second pwm_chip_open_by_number(0) followed by pwm_chip_get_pwm(second, 1) gets a working handle onto channel 1, and a separate run of the tool can overwrite a waveform the first holder set. The library now also falls back to sysfs for a channel that sysfs exported on a chip with a device node. That makes the sysfs path more common and the gap more visible.

The exclusion has to cover handles in the same process as well as other processes, and it has to end with the handle, not with an explicit unexport. Per-process record locks would not stop the second handle in this process, so I will probably use a lock tied to an open file description, one that each take opens and the release closes. When that fails with a lock conflict, it maps to EBUSY so callers see the same errno as on the device path. Unexporting on release would be wrong: the channel may be someone's on purpose, a boot script's or a udev rule's, and the next holder should find it exported and its waveform intact.

Validation also needs to match the device path's rule. A duty length must not exceed the period, and an offset must be 0 or below the period. Today a stopped output asked for period 0 with duty 5 is taken as "turn it off" and writes nothing. By the consistency rule that is a duty above the period, so it should fail with EINVAL and leave the channel as it was. An offset equal to the period is inconsistent, not merely something sysfs cannot express. So it should be EINVAL checked before the EOPNOTSUPP for offsets, while an offset like 10 on period 100 stays EOPNOTSUPP. The plain "period 0 on a stopped output" case keeps its meaning with a zero duty: no write at all. A channel found stopped at the requested period should get only duty_cycle and then enable written, with no period write.

The waveform table carries these cases: the corrected period-0 entry, period 0 with a duty, offset at the period, and the stopped-at-same-period ordering. Each failure case checks that the channel state is untouched and nothing is written.

A new test pins down ownership. The first chip takes channel 1 and sets a 300/100 waveform. A second handle then gets nullptr with errno EBUSY. The tool, pointed at the same sysfs root, exits with 1 and prints "Failed to get pwm0: Device or resource busy", and the channel still reads 300/100 enabled. The holder can keep changing the duty. After the first chip closes, the unexport file stays empty, the second handle can now take the channel, and once that is closed the tool succeeds too.